When the exclusion patterns pass over every script, the run summary just says "no scripts (*.csm) found". That is misleading, because scripts do exist; they were only excluded. The message should say that no scripts were found that are not excluded, so users can see the exclusions caused the empty result.

Right now `ConsoleMessages::summary` gets only the `RunTotals`. When `checked` (scripts plus failures) is zero, it replaces the summary text with "no scripts (*.csm) found". It has no way to know whether the walk skipped scripts or folders because of exclusions, so both cases print the same text. The walk already knows what it excluded, so the simplest route is for main to pass `walk.excludedAny()` into `summary` as a plain bool. That keeps the message class unaware of `ScriptWalk` and doesn't make it hold the walk or the excludes. The header declaration and its comment need updating to match, and every caller has to pass the new argument.

Only the checked == 0 branch changes. A non-empty run still prints the usual counts, whether or not anything was excluded. The early return for quiet or single-script runs stays first, so those print nothing either way. Tests should cover three cases: an empty tree with no exclusions gives the old wording; a tree where every script is excluded gives "no scripts (*.csm) found that are not excluded"; and a mixed run's counts are unchanged.